The main window is missing several things users expect. New starts a project without asking which language it is written in. Import Common Forms, Import and Export Exclude List, Import Text List and Insert Text have no keyboard shortcuts. The About command needs its box shown modally. An opened project's tree shows only the project node, not its parts. A project opened from the command line while the splash keeps the window disabled should leave the tree with the keyboard once the window is enabled. The main-window tests should hold all of this.

Today the main-window tests expect the five actions Import Common Forms, Import Exclude List, Export Exclude List, Import Text List and Insert Text to have empty shortcuts. Several tests call Window->NewAction->Execute() directly and expect a project at once. After a project opens, the tree is expected to hold exactly one item. None of this fits the window as it is meant to work. New now asks for the default language, the tree shows more than the project node, and those commands get key bindings.

The shortcut expectations are plain table data. I give ImportCommonFormsAction "Shift+Ctrl+M", ImportExcludeListAction "Shift+Ctrl+X", ExportExcludeListAction "Ctrl+Alt+X", ImportTextListAction "Shift+Ctrl+L" and InsertTextAction "Shift+Ctrl+T". Their categories, captions and image indexes stay as they are. The table should pin these bindings exactly, so a clash or a dropped binding is caught.

New is the larger change. Once New opens the default-language dialog as a modal, every test that calls NewAction without expecting that modal breaks. I could add a Modals->Expect before each call, but that repeats the same lambda in many places. The fixture already builds the window, so it is the right home for a NewProject helper. It takes a language name with English as the default, since English is offered first. It registers the answer for the dialog, picking that entry in LangCB and clicking OKBtn, or clicking CancelBtn when the name is empty, and then runs NewAction, during which the dialog is answered. Each NewAction->Execute() in this file becomes NewProject(), and the file-command tests use it the same way. The edge cases belong to the file-command tests: Cancel keeps the previously opened project, and choosing German gives an unsaved project whose default language is "DE". On a real display, Ctrl+N followed by Enter has to end the dialog.

I add a test for the About command. It expects an "AboutForm" modal whose caption is "About", answers it with mrCancel, and then checks that the shown modals are exactly that one form. This pins both that the box is modal and that nothing else pops up.

Focus while the splash is up is an edge case. When the splash keeps the window disabled, a widget cannot truly take focus, so giving the tree focus during OpenProject probably does nothing. The test disables the window and opens a project. It then expects GetActiveControl() to be ProjectView, so the intended focus is recorded, and it expects ProjectView->Focused() after SetEnabled(true). The window code probably has to remember the active control and apply it when the window is enabled. That needs a look in the main form.

Finally, the labelled-project test now expects four tree items instead of one. The project node stays selected and named "My Product", and after a new project the selection reads "Translation Project". The three extra items are probably the project's group nodes. I leave their names to tests closer to the tree and only pin the count here, plus that the project node is what gets selected.